The satellite sky view reaches straight into the objects module to recompute the limiting magnitude. That is the only reason it depends on that module. It should get the value through the chart layer instead, so module dependencies stay layered. Drawing behaviour must stay exactly the same.

Today DrawSatelliteSkyView includes objects/limiting_magnitude.h solely to call ComputeLimitingMagnitude. The call comes after it sets the form time and picks the star catalog level, and before the early return for a missing or unloaded satellite. This ties the satellites code to the objects module. The chart code already sits between those two. I will route the call through a chart-side entry declared in chart/chart_links.h, which probably just forwards to the objects routine. Keeping the direct include would be less work, but it leaves the cross-module reach in place. I am untangling related pieces in the same pass: the ellipse helpers move into shell/draw_primitives so they no longer live in the chart object-layer header, and another file sheds its chart/object_layers.h include. I still need to check that nothing else in this file relied on the removed objects include.

The call must stay in the same position. It must still run before the check that returns when satellite < 0 or no record is loaded. That way the chart still gets an up-to-date limiting magnitude even when no satellite is drawn. A test should pin down that the limiting magnitude after DrawSatelliteSkyView matches what the direct objects routine gives. It should do so both with a loaded satellite and with satellite < 0, and with the stellar catalog preference both zero and non-zero.